The object-lifetime tests are split into many small cases that each build their own documents, rows and objects to check one point about back references. Several checks are repeated: a case asserts the same thing a neighbouring case already asserts. The suite should be tighter. Related lifetime checks (a freed parent, a reparented object, an object refusing to become its own ancestor) belong in one case that reads as a single story. Assertions that add no new coverage should go, so the tests stay quick to read and cheap to keep up.

Three separate test cases in the ObjectLifetimes fixture deal with one idea: AFreedParentLeavesNoBackReference, AReparentedObjectAnswersItsNewDocumentAfterTheOldOneIsFreed and AnObjectCannotBecomeItsOwnAncestor. The first frees a document and then a row, and checks that the child's cached document throws EInvalidCast and that getParent returns nullptr. The second moves a bar between two documents and checks that the cached document is dropped when the bar is reparented. The third checks that b, once under a, cannot become a's ancestor. Each is short and none builds on fixture state. Keeping them apart mostly repeats the test scaffolding.

I plan to merge them into one case, BackReferencesFollowFreeingAndReparentingAndNeverCycle. The local names (document, parent, child, first, second, row, bar, a, b) do not clash, so the bodies can run one after another without renaming. I prefer this to a shared helper or a parameterised test because the scenarios have different shapes, and a helper would hide the order of resets, which is the thing under test. The trade-off is that a failure early in the case hides the later checks. Most of these checks are EXPECT rather than ASSERT, so a failed expectation still lets the rest of the case run.

Inside the merged case I drop the early check that child->getParent() equals parent.get(). The next line, GetDocumentSetup returning document.get(), can only pass if the parent link works, and the later getParent check for nullptr after the reset still guards the back reference. In SectionNamesThatDifferInCaseAreOneObject I also drop the second half. It loads a root whose two children name "Leaf" and "LEAF" and expects both slots to hold one object. The first half already shows that case variants resolve to a single node. I believe the shared-child case is covered elsewhere, but that still needs a look before I remove it.

The same trimming goes through the tree-structure, default-document, data-source and entity-factory tests, folding related cases together. What the merged test must still pin down: the cached document throws after the document is freed, getParent is nullptr after the parent is freed, reparenting to nullptr drops the cached document, and the ancestor cycle is refused.